Writing a wave file over an existing one replaces it at once, so a failed copy or a stop partway through leaves an incomplete file where a complete one stood. The new file should be built under a separate work name and take the real name only once it is whole. Leftovers from interrupted runs should be cleaned up. The test platform must support all of this.

Right now TestFile wraps a real File. Its constructor copies id_ and replaced_ from the real file, and it forwards each operation to it. TestPlatform::Create simply passes path and inputs through to Real().Create. The File interface is gaining two pure virtual members, Place(keep_existing) and a noexcept Discard(), plus a protected replaces_file_ flag. Platform::Create now also takes a work name and a removed_stale out-pointer. Without matching changes, TestFile stays abstract and the override of Create no longer matches, so the test platform would not build.

I handle replaces_file_ the same way as id_ and replaced_: I copy it from ReplacesFile() in the constructor, because WriteWave reads it through the wrapper to decide in give_up between place and discard. Place and Discard forward directly, and Discard keeps its noexcept. Create passes work and removed_stale through unchanged, so the on_stale hook fires in tests as it does in real runs. Whether Place should also run through Fails() for injected failures still needs a look. Tests should pin down three cases: a failed copy over an existing file leaves that file intact; a free name receives the partial file; and a stale work file gets removed and reported.